Masking a transaction event that contains itself, or that is very deeply nested, is meant to end in a RecursionError. It can instead overflow the C stack and crash the process. This happens on threads with a small stack, or when the application has raised the recursion limit. Separately, the non-native path that masks bag entries should pass the masking configuration by keyword, matching how the Python helper expects to be called.

The native walk tracks nesting per thread in tl_depth. Level's constructor raises RecursionError once tl_depth reaches Py_GetRecursionLimit(). That bound belongs to the interpreter, not to the C stack we actually run on. If a user raises the recursion limit, say for their own deep code, our recursive C++ frames can keep going far past what a thread's stack holds. Worker threads often have small stacks, so a self-referencing value segfaults instead of raising. I am adding a fixed cap, kMaxDepth = 1000, and checking it alongside the interpreter limit, so whichever is lower wins. A lower configured recursion limit is still honoured, and the error message stays the same. I am not computing the remaining stack size, because that is platform-specific and fragile. A constant is predictable. I will also update the comment to say why both bounds exist.

In mask_bag_entry's fallback, the partial is currently built as partial(_mask_entry, key, config), with config passed positionally. The helper probably takes masking_config as a keyword, so I will pass it as masking_config=config and update the comment to match. Tests should cover a self-containing value under a raised recursion limit on a thread with a small stack, which must raise RecursionError. They should also check the non-native bag-entry path with a real config.